When the members database cannot be found, rescoring wipes the log. Every row's member number in column 6 is replaced by the non-member marker, every QSO scores zero, and the ADIF report drops all member numbers. Rescoring also overwrites the notes column with its own remark, so an operator's note is lost. The wanted behaviour is that, without the database, the log's own numbers stay in place and count for scoring and reports. The notes the operator typed should survive rescoring, with the scoring remark added after them rather than replacing them.

Today `points_ligne` writes `f.membre.membre_numero` into `col_ztc` for every row, whether or not the database was found. It then treats the row as a non-member when that value equals `textes::non_membre()`. Without the database the lookup probably returns the non-member marker for every call. That overwrites column 6 across the log and scores everything as zero. The absence is only noticed on the side, by setting `resultat.base_membres_absente` from inside the per-row loop. The notes column is handled just as bluntly: it is set to the remark, or to an empty string when the row scores, so whatever the operator typed is gone after each pass.

My plan is to decide once per pass whether the database is missing. Every row reads the same database, so asking per row adds nothing. The timing also matters. `retenir_ligne_vide` remembers rows without a call under the number in their cell, and that number has to be read the same way as in scored rows. So `calculer_score` looks at the first row that has a call, takes its fiche's `base_trouvee`, and stores the answer in the pass before the loop starts. The same flag feeds `resultat.base_membres_absente`. When the database is missing, column 6 is left untouched. The row's number is the cell with its `*` marks removed and then trimmed through `rogner`. A row is a member when that number is non-empty and is not the non-member marker. So `NM*` stays a non-member, and `*` alone or an empty cell counts as no number.

The same-band rule must compare numbers consistently across scored rows, empty-call rows and rows already tallied. I will compute the row's number id once, while applying the member rule, and keep it in the pass as `id_numero_ligne`. `retenir_ligne_notee` then reuses it instead of recomputing it through `id_numero_ecrit`. That is safe because the member rule runs first, before any of the early returns. With the database present, behaviour stays as it is: the database number goes into column 6, and the id comes from the fiche when all columns are there.

For notes, I will separate the operator's part from a remark that an earlier pass left at the end. Rescoring then appends the fresh remark to that part, or writes the operator's part alone when the row scores. Recognising a trailing remark is easy for the fixed texts. The out-of-period remark is harder because it ends with the year, so I strip trailing digits and check what comes before them. Older files may hold a remark alone whose leading blank was lost on its way through a correction. A notes cell that is only a remark, once a blank is restored in front, must count as having no operator note. The same extraction should serve the entry side, so that transferring a row back for correction shows only the operator's note. Both helpers therefore need to be visible outside the file.

The ADIF writers have to agree with scoring. They should use the database's number when it was found, or otherwise the row's own number read the same way. The rule for leaving out an empty or non-member number also needs review in both writers. The entry window probably no longer needs to patch the notes column separately from the rescoring.

Tests should pin down a few things. Without the database, column 6 keeps values such as `12*34*`, and only the row with no number of its own loses its points. The ADIF fields should carry the stripped numbers. A cell with an operator note followed by a stale same-band remark should give back just the note, including the year-suffixed remark and a remark saved without its leading blank.